The idle throttle in the app's main loop, where an inactive window sleeps 10 ms per pass once it has been inactive for over 5 s, has no test. Its rule is easy to get wrong: the inactivity stopwatch keeps its reading while the window is active. A simplified check could slow an active game after a long start or a long absence. I want the rule pinned down. Only a window inactive for over 5 s sleeps after each pass. An active one never does, and leaving again starts the count over. The reason for the condition should also be written beside it.

At the end of each pass, run_until_update sleeps 10 ms when the window is not active and inactivity_.elapsed_ms() is over 5000. Elsewhere in the function the stopwatch is restarted at 0 and resumed, probably when the window goes inactive. While the window is active the stopwatch stands still but keeps its reading. That could be over 5 s after a slow start or after returning from a long absence. So the window_active() half of the condition carries real weight, and nothing explains that today. I will add a comment there saying why dropping it would slow the active game until the window is next left.

For the test, the fake app's sleep_ms already advances the clock. It cannot tell a sleep at the end of a pass from sleeps elsewhere in run_until_update, such as pacing. can_quit is asked during the pass's tick, so I will set a ticked flag there. While that flag is set, sleep_ms records each requested duration. That gives only the sleeps after the tick, which is where the throttle lives. The test also asserts that the tick actually happened, so a pass that skips it cannot pass by accident.

The test is a table of passes, each with an optional activate_app message, a clock advance, and whether a single 10 ms sleep is expected. These are the cases. A first pass after 6000 ms while active gives no sleep. The window just left gives none. After 4000 ms more there is still none, because it is below the bound. Another 1100 ms takes it over 5 s and brings a sleep. Staying inactive keeps sleeping. Reactivating stops it, and 6000 ms more while active still gives none even though the stopwatch reading is old. Leaving again after that gives no sleep, which shows the count restarts instead of resuming from the old reading.

Each pass clears the record first and expects exactly the vector holding 10, or an empty one. That checks both the duration and that there is only one sleep. No production behaviour changes; only the comment is new outside the test.